The QEMU command-line header still mixes general line composition with decisions that belong to a particular host. It declares how Windows reads QEMU's version resource, how Linux picks audio back ends and accelerators, and how Windows names a physical drive. Callers also fall back to Windows behaviour whenever no QEMU host is supplied, so every start path has two branches. I want the command-line code to know only the forms a QEMU accepts. Each host should answer for itself how drives are named, which rules apply, where UEFI firmware lies and how paths read. This keeps the start sequence free of system-specific branches.

Right now the command-line header declares QemuAudioForm, QemuLineRules, QemuRulesForVersion, QemuRulesForLinux and PhysicalDrivePath. The source file defines the three functions, along with the 7.1 threshold kFirstWithoutSoundhw. ComposeQemuCommandLine and RunQemuSequence check start.os.qemu_host in four places: the drive path, the UEFI vars path, the line rules and the UEFI files. When the host is missing they fall back to PhysicalDrivePath, QemuRulesForVersion over the file version reader, and QemuShareFirmwareFiles. The root issue is that the command-line module doubles as the Windows host, and the optional host pointer keeps that fallback alive.

I'll move the rules types into a new platform header that also declares an abstract QemuHost. It has DrivePath, LineRules, UefiFiles and HostPath, plus a small UefiFirmwareFiles struct. Besides the standard headers, the command-line header then includes only that header and store/vm_entry.h, and drops platform/disk.h and platform/file_version.h. QemuRulesForLinux moves into the Linux host's source as a local helper, with its own copy of the 7.1 constant. The Windows version logic and the \\.\PhysicalDrive<n> naming, including the signed-byte cast that makes NoDrive read -1, probably belong in the Windows host now; I still need to check that they land there. I prefer a required host reference over keeping the pointer with a default, because a default would just hide the Windows code in the core again. Start code then calls host methods directly.

Other places still need a look. Every StartContext construction must now supply a real host, and tests that relied on the null fallback need a fake. Anything else including file_version.h through this header must include it directly. Tests should pin down three things. The Windows rules keep the old line when the version is unreadable. A QEMU at 7.1.x switches to the -audio form while 7.0 keeps -soundhw. Linux treats an unknown version as 7.1 or later. NoDrive still yields a path QEMU refuses.